The comments in ModePanels::generatePreview still describe the preview in terms of "executors" and "modes without a transform". The code now works with a naming mode, and the run computes the names. The comments should match this so readers are not misled about where preview names come from.

In generatePreview, readNaming builds a RowNaming from namingMode() and namingOptions() and sets the media token yield. job.newName then uses that naming with a shared runs::EnumCounter. The comments above these still say "the executor" is picked by the selected tab and option. They also say the "executors' own computation" produces the names and that "modes without a transform (and Attrib)" give none. That wording no longer fits code that holds a naming mode and a run computation, so anyone reading it would look for executor objects that this path does not use.

The behaviour is right, so I will only reword the comments. The first will say the naming mode is what the tab and option pick. The second will say the run's own computation produces the names, and that NamingMode::None, which is what the "Attrib" tab maps to, gives no names. Nothing to test, since no behaviour changes.